The walk over a TIFF file's directories is meant to cost no more than a budget of about eight times the file's bytes. In practice the bytes actually read from the file can run well past that. Every miss of the read buffer refills a whole buffer while being charged only a fixed fee, so small directories scattered far apart each pull in a full buffer. Finding the directory a chain leads to, or setting a far directory, also walks the chain without that budget.

The bytes read from the file should stay within the budget however the directories are laid out. A chain too costly to follow should be refused, with a message that says why.

Today `FileBytes::read` charges each read its requested bytes plus `kRead`. Reads of half the buffer or more, or any read when unbuffered, go straight to the file. Any other read that misses the held bytes refills the buffer with up to `kBuffer` bytes, centred on the read. The header says each such refill costs `kFileRead`, which is about a page's worth. That fee is fixed: a refill of 65536 bytes costs the same as a tiny one. A file whose many small directories lie far apart therefore makes every directory cost a few kilobytes of budget while reading a whole buffer. The bytes read can end up many times what was charged, and the budget in `TiffWalkCosts` stops meaning what its comment promises.

I want the charge to follow the bytes that really come off the file, not the bytes asked for. A read served from the buffer costs only `kRead`. A read of the file's own costs `kFileRead` plus every byte it reads, whether it is a large direct read or a buffer fill. That makes "no more bytes read than the budget" true by construction. Charging each refill its full 65536 bytes would punish a legitimate file whose arrays sit at the far end, though. So a read far from the held bytes fills only its own bytes plus a `kPage` (4096) around them. A read within a buffer's length of what is held fills the whole buffer in the direction the walk is going. Directories near one another, walked forwards or backwards, then still share fills, and a jump reads about a page. When a read lies past the held bytes, the fill keeps a page behind it, because after reading a directory's count the walk goes back to its entries. When the buffer is empty, the first read counts as far.

The second gap is `tiff_directory_after`, and through it `tiff_may_set_directory` and the other checks. They follow the chain bounded only by steps. I'll have them read it under the same walk budget and return 0 when that budget runs out. An optional `why` gets the refusal text from a shared `walk_refusal`: "its file's directories hold more entries and values than a walk of them may read: over … bytes' worth, for a file of …". When the walk succeeds, `why` is emptied. A caller setting, say, directory 6000 can then report that it cannot be found and give that reason. The header comments need updating to describe this and the new cost model.

`TiffPlacesWork` currently reports spans and charged as well as reads and bytes. Charged was bookkeeping on the budget's own arithmetic, and with the new model the meaningful measure is what the input actually delivered. I'll drop `spans` and `charged` and the increment in `charge`, keeping `reads` and `bytes`. Any tests using the dropped fields probably need rewriting, and that still needs a look.

Edge cases: a read at offset below half a page clamps its fill start to 0. A fill near the end of the file must not run past its size. A read of exactly half the buffer goes direct, as before. The "near" test has to handle reads behind the held window as well as ahead of it.

Tests should measure from outside: open the file through a client input that counts every read call and byte, and compare against opening by path in "r" and "rm". A file whose directories are spread far apart, with padding nothing points to, should be read in bytes no more than the budget. Building it should go through a helper that links extra directories after a picture with a short tile count, so the whole chain is walked. A chain too costly to walk should be refused with the message above. An ordinary file should still have its tile accepted, and peak memory should stay bounded.